Message boxes and the Save/Open dialog look wrong on a Linux desktop. A box's title is cut to "タ…ト" because the box is narrower than its caption beside the frame buttons. Boxes open at the screen's top left instead of over their window, especially when the station has just moved to the screen's middle or the box comes from a dialog that is not on show yet. In the file dialog, sizes and dates follow the system locale instead of the program's Japanese one, and the Japanese texts overflow their columns. Boxes should show their full title and open centred over their owner, and the file list should speak Japanese throughout.

At present ParentFor returns the given parent, or the active window when there is none, and RunMessageBox builds a plain QMessageBox on it. Two things go wrong. First, if the parent is a dialog that is still being prepared and not yet visible, the box is placed against a window that is not on screen. Second, QMessageBox only works out its final size while it is being shown. By then its position has already been chosen from its old size and from wherever the window system last reported the owner. For the station, which is moved to the screen's middle as it first appears, that report is still the top left. Nothing ever makes the box as wide as its caption, so the window manager shortens the title.

I change ParentFor to walk from parent->window() up through the windows it belongs to and return the first visible one. If none is visible, it falls back to the active window as before. That way a box raised by the hidden dialog attaches to the station itself.

For size and placement I subclass QMessageBox. Setting the geometry before exec() does not help, because Qt resizes the box during show. The subclass lets QMessageBox::showEvent run first, then widens the box to the title width and centres it on the owner's frameGeometry, clamped to the screen's available area. A later LayoutRequest sizes the box again from its contents alone, so I also refit the width in event() after the base handling, but only while the box is visible. The title width comes from the bold QMdiSubWindowTitleBar font. I add the caption's advance, four buttons' worth (icon plus minimise, maximise, close) at the font height plus 6 each, and a margin of two font heights. This is only an estimate of the window manager's decoration, but it is deliberately generous. I use setFixedSize so the layout cannot shrink the box back, and I only widen a box, never narrow it. Centring does nothing if the owner is missing or not visible.

The file dialog has a separate cause. QFileSystemModel formats sizes and dates with the system locale taken from the environment, not with the program's QLocale default. Rebuilding the dialog is not worth it, so I set an identity proxy model that intercepts DisplayRole for column 1 (size, files only) and column 3 (modified). It rewrites them with QLocale().formattedDataSize and QLocale().toString in ShortFormat, and returns an empty string for an invalid date. Every other role and column passes through unchanged. Qt also sizes the detail columns for English strings, so I look up the "treeView" child and resize sections 1 to 3. Each width is a sample Japanese text's advance plus a margin of two font heights. If that child is not found, nothing is resized and the dialog still works.

The tests should pin down three things. A real box's frame is at least as wide as its title needs. Its centre lies within a couple of pixels of the owner's centre. Both hold for a notice, for the quit question, and for an error raised through a dialog that is not shown. The test's own width estimate assumes 16-pixel buttons, so it is likely below mine, and the check stays robust. The file dialog test should write a 236-byte file with a known modification time and expect "236 バイト" and "2026/12/14 15:30" in the list. The station process helpers probably also need moving into a shared header for a test that reads real window titles, and that still needs a look.